A child that runs a task as another user stays traceable, and its memory readable, by that user's own programs whenever the machine's fs.suid_dumpable allows it. The child should be closed to them whatever that sysctl is set to.

In runHere the child calls setgroups, setgid and setuid, checks that the real and effective ids took, and _exits with 126 if any step fails. Then it sets the umask and changes to "/". The kernel probably sets the dumpable flag from fs.suid_dumpable when the uid changes, so the outcome depends on the machine. A process running under the same uid could then attach to the child or read its /proc entries while it still holds whatever it brought over from the parent. Relying on the sysctl would leave this to each machine's setup.

The call to prctl(PR_SET_DUMPABLE, 0) has to come after setuid, because the credential change is what resets the flag. If it fails, the child _exits with 126 like the other setup steps. The test should read PR_GET_DUMPABLE from inside the task and expect 0, next to the existing id, file and fd checks.